Tests outside the frame-feed helper cannot build a meter reading frame the way the helper does. The builder is private to that file, so each test hand-assembles hex frames. Other tests should get the same ready-made "reading i" frame, with the clock stepping one second per row and the value drifting.

Right now `reading(long i, bool cond)` lives in the anonymous namespace next to `hex4`. It packs the clock words, the value, and the temperature word (with the conductivity flag) into a `<D…>` frame, and only `FrameFeed::append` can use it. A new table test has to spell out its own frame with arg chains, and that duplicates the encoding. I'm giving the function external linkage by closing the anonymous namespace right after `hex4`, so that only `hex4` stays file-local. I'm also renaming it `readingFrame`, because a bare `reading` at global scope is too generic a name. The header gets a declaration with a comment saying `i` counts from 1.

The other option would be to move `hex4` out as well, or to make `reading` a static member of FrameFeed. But only the frame builder is needed elsewhere, and a free function keeps callers simple. The call in `append` changes to the new name, and its behaviour stays identical. Any test that uses it should check that the frame's row numbering and conductivity flag match what `FrameFeed` feeds.